The COM port tooltips only give a bare path and a one-word status such as "ready", "missing" or "not usable". They should also name the adapter behind the port and which programs are holding it, and say how to fix a problem, brltty for example. Tests also need a way to point the lookup at a fake system.

At the moment refreshPortTooltips loops over the four ports. For each one it builds "path: status" from probePort and portAccessText. There is no place to say which program has the device open. The lookup always reads the real system, so the test can only use /dev/null and /tmp. I will take the richer description from the shared port-info code that the CLI also uses (describePort, portDetails, portFix). The panel keeps a SystemRoots member, defaulting to the real tables, and setPortRoots replaces it and refreshes the tooltips. That lets a test inject a fake /dev, /sys and /proc. The tooltip becomes "COMn: path, details", with the fix on the next line when there is one.

Reading /proc for every port on every hover costs more than a stat. So I will split the work into refreshPortTooltip(index), and the event filter will refresh only the port whose widget got the ToolTip event. There is no polling. The default path now comes from comDevicePath with the injected dev root. The test should pin down several things:
- the full text for a held USB adapter, including the brltty advice
- the missing and not-usable cases
- that hovering after unplugging reports "missing"